A screen reader gets too little from the editor's parts. When it asks a part for its description, it hears nothing, even when the part carries one that would help the student know what the part is for. And when the window's name changes while a part keeps the focus, as when moving to another question, nothing tells the reader to speak the focused part again, so the student may not notice where they are. Both should work: the description should be available on request, and the focused part should be announced again after such a name change.

Today the node interface answers only two text kinds. For QAccessible::Name it gives the node's name, and for QAccessible::Value it gives the node's text, unless the node is a picture. Every other kind falls to the default branch and returns an empty string. So an AT-SPI or other bridge that asks for the Description gets nothing. I want Description to return the node's description, converted with FromCp1252 the same way the name and text are. This relies on TAccessibleNode carrying a description string. I still need to check the header and confirm the field is there and that the views the window produces actually fill it in.

The focus problem is not in this file. CompareViews only emits FocusGained when a node goes from unfocused to focused. If the window name changes and the same part stays focused, no FocusGained is emitted, and the reader hears the name change but is not told to re-read the focused part. I will widen that condition so a focused node also yields FocusGained when before.name differs from after.name. In SendAccessibleChanges that already maps to a QAccessible::Focus event on the node, emitted after the window-level NameChanged, so the order comes out right without any change here.

While I am in SendAccessibleChanges, I want to deal with its size. Every case builds a named event and passes its address to QAccessible::updateAccessibility, each wrapped in its own brace block. I will add a small helper, Tell, that takes a QAccessibleEvent by rvalue reference and calls updateAccessibility on it. Then each case is one line built from a temporary. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. Because the parameter is a reference to the base class, the derived text insert, remove, update, cursor, selection and state-change events bind without slicing. I prefer this to a per-kind helper or a table of event types: the event constructors take different arguments, and a single pass-through keeps each case readable where it stands.

One case keeps its braces. StateChanged declares a local QAccessible::State before building the event, and a declaration inside a case needs its own scope. The window-level NameChanged check also becomes a single line using the same helper. The remaining edits are layout only: short one-line functions such as window(), childCount() and HasText; switch cases with their returns on separate lines; and the <algorithm> include moved in with the Qt includes. None of these changes behaviour.

Some edge cases matter. A node with an empty description should still return an empty QString, which FromCp1252 of an empty string probably does, but that is worth confirming. A picture node still returns no Value but can now return a Description. Nodes that are removed are still looked up against before.nodes, so that path is untouched.

For tests, the CompareViews table should pin down three things. A focused part with no change produces nothing. A part that becomes focused produces state and then focus. A focused part whose window name changes produces focus again, while an unfocused part produces no focus. The Part helper's "f" flag makes those cases short. Through Qt's interfaces, a test should check that text(QAccessible::Description) returns the node's description, and that Name and Value answer as before.